Looking up the gateway object and checking whether a turn's target is a session stream are done on every event, yet each is a call into another source file that the compiler cannot inline. These hot checks should cost no more than a pointer load or a type comparison, with behaviour unchanged.

Today this file keeps the `Gateway` pointer in an anonymous namespace and exposes it only through an out-of-line `gw()`. Likewise, `is_stream` lives next to a file-local `stream_type` in the stream source. Every caller in another translation unit pays a real call for what is one dereference or one `Py_TYPE` comparison, and both sit on paths run for each event. I could hope link-time optimisation inlines them, but nothing guarantees that is on. So I am making the pointer a named global, `gateway_instance`, declared `extern` in the header, with `gw()` as an inline wrapper there. I am also renaming the stream type to `session_stream_type` outside the anonymous namespace so that `is_stream` can be inline in the header too.

The module init has to assign the new global. The stream file's own uses of the type need the new name, and its out-of-line `is_stream` has to go so there is no second definition. Calling `gw()` before init still dereferences null, as it does now. A test should check that events still reach streams, that `is_stream` still tells streams apart from other targets, and that the module dict is wired into `global.dict`.